The command-line tool can now check the signature database against folders of known-good files with vorlet-scan --check-signatures. It writes its result next to the data file. The signature database form ignores that result. A user who wants to know which signatures give false positives has no way to see it in the list.

The form should show how many known-good files each record matched. It should also say when the check ran, which folders it covered, and whether the signatures have changed since. A check run while the program is open should appear the next time the form is shown. Without a check result, the list should look exactly as it does today.

Today the list in CDInvalFileDB has three columns: name, category and risk level. Both AddRow and FillList build each row's texts inline from record->Name(), Category() and RiskLevel(). Nothing in the form knows about the check file that the new CheckCommand writes. So I need a fourth column for the match count, a line about the check, and a way to notice when the file shows up or changes. I also want one place that builds row texts, so the two paths cannot drift apart. That place is a RowTexts helper that appends the count only when the check was read and the count is positive. Rows for records the check never matched stay blank in that column.

Where does the file live? It sits beside the store's data file with SignatureCheckFile::kSuffix appended. When the store has no path yet, I fall back to dataFolder plus the default base name and extension. I would rather not reread and reparse it on every repaint. Instead I keep a platform::FileStamp and a "seen" flag. ReadCheckResult returns early unless the file's presence or stamp has changed, or the caller forces a read. The constructor forces one. showEvent calls it unforced and refills the list, keeping the current selection, only when something was actually reread. That covers a check run from the command line while the program is open, without polling, though it shows only at the form's next showing. After reading, I build SignatureCheckMarks from the file and clear checkFile_.entries, because the marks already hold what the rows need and the rest is only for the line.

For layout, the extra column must not widen the list, which is sized for three columns plus a scroll bar. I insert the column once at build time, record its natural width from the blank-padded title, and hide it. When a check appears, I take half the mark width (rounded up) from each of the name and category columns and show the column. When the check goes away, I give that width back. The comparison of checked_ with isColumnHidden makes this toggle happen only on an actual state change, so repeated shows don't keep shrinking the columns. The list also loses some height so the label fits at its foot. That label is placed with du.Place and hidden when there is no check.

The line says "誤検出照合", the first 16 characters of the timestamp, and the folders. It adds "（以後変更あり）" when the signatures differ from the stamp recorded at check time. Computing SignatureStamp hashes the whole store, which is costly on a large store. So I latch changedSinceCheck_: once a change is known, I stop hashing. AddRow and DeleteRecord pass storeChanged=true, since they know the store changed without comparing. The text is elided to the label width, and the tooltip carries the full timestamp, the signature count and the folders.

Edge cases: a check entry for a record deleted since simply marks nothing. An unreadable file leaves checked_ false, so the form looks as before. Resetting changedSinceCheck_ on reread matters, because a fresh check should clear the "changed" note. The header also needs FileStamp and SignatureCheckFile includes and a QLabel forward declaration, plus the new members and a public CheckLine() accessor and kMarkColumn for tests.

The test should pin down several things. Without a file, the column is hidden, the line is invisible and the marks are blank. After writing a check file and doing a hide/show, only the matched row shows "1371", and a stale entry for a vanished record is ignored. All columns stay in sight, the line reads "誤検出照合 2026-12-08 07:30  /usr", and the selection survives the refill. Deleting a record then makes the line mention 以後変更あり.